Moving nodes too far produces coordinates the model cannot hold. This happens with a Ctrl-drag of the selection on the drawing and with the move commands that shift all or only the selected nodes. The values are simply written into the node positions, and the data is left in a state that cannot be stored properly. Any move that would push a node's x or y out of range should be refused as a whole, and the user should be told why.

Today the Ctrl-release branch of PaintBox1MouseUp divides the mouse offset by v_.vergroting and adds it directly to m_.knoop[i].x, and subtracts it from y, for every selected node. verschuifKnopen does the same for either all nodes or only the selected ones. Neither checks the result. A long drag at low zoom, or repeated shifts, can therefore push a coordinate beyond what fitsReal6 accepts, which is probably the limit of the stored real format. I want one check, verschuifbaar(dx, dy, alleenGeselecteerd). It scans the same set of nodes the move would touch and, if any new x or y fails fitsReal6, warns through ui_.warning and returns false. If any node fails, nothing moves, so a selection never ends up half-shifted. Clamping was an option, but it would quietly distort the geometry. The mouse path passes -dy because it subtracts dy from y. It passes true because it only moves selected nodes.

In verschuifKnopen I call herteken() before returning on refusal so the view stays consistent. On the mouse path the existing redraw after the branch still runs. The header needs the declaration. A test should show that an out-of-range drag or shift leaves every coordinate unchanged and warns exactly once. It should also show that a move ending exactly at the limit is still allowed, and that unselected nodes are ignored when only selected ones move.